The shortcut recorder widget is called `RecorderCocoa`, which ties it by name to macOS. It is really a cross-platform Qt widget used in the settings window and in tests. Give it a neutral name so the settings code and other callers no longer suggest a Cocoa dependency.

This header forward-declares `KeyboardShortcuts::RecorderCocoa` and uses it as the type of `m_recorder` and as the return type of the `shortcutRecorder()` accessor. The Qt widget built in `RecorderHost` and exercised by the recorder tests is a plain widget, with `text()`, `placeholderText()` and `hasFocus()`, so the Cocoa label is misleading. It probably reflects how the class was first modelled rather than anything platform-specific. I am renaming the class to `ShortcutRecorder` and its header to `KeyboardShortcuts/ui/ShortcutRecorder.h`, not adding an alias, so that no old name lingers.

Here only the forward declaration, the accessor and the member type change. The view's behaviour stays the same. Every user has to move at the same time: the `RecorderHost` constructors and their `OnChange` type, the recorder and settings-window tests, and the includes. The build itself is the main check. The existing settings test that looks up the recorder through `generalView()->shortcutRecorder()` should still compile and pass once its include and recorder variable type are renamed.